When a server configuration file's WFS element has a start tag that the line rules don't recognise, such as one that carries an attribute, the run fails. The line rules add no CrsUri, the check of their result catches this, and the run exits 65 with a message naming the result file. Nothing about such a file is wrong: it is ordinary XML that simply has a layout the line rules don't expect. These files should be patched correctly. The only ones still refused should be those whose element really has no bytes of its own in the file, such as one that comes from a DOCTYPE entity. Those should be reported with a clear reason.

Today a configuration file goes through its line machine by `FilePair::rewrite`, which returns an `int` status, and then the check reads the result. For a server file whose WFS start tag is `<WFS enabled="true">`, the line rules pass the element through untouched. The check then finds the missing CrsUri, and the run ends with status 65 and one message at line 2 of the result file. In apply mode neither configuration file is changed and no result is kept. That outcome is correct as a refusal, but it is the wrong outcome for a file that is perfectly good XML.

The cause is that the line rules only know a fixed set of line layouts, and anything else is treated as unpatchable. I don't want to keep widening those rules for every attribute or spacing someone might use. Instead, when the line rules' result fails the check, I fall back to patching by element: parse the whole file, find the WFS element, and insert the CrsUri inside it at the element's own bytes. For that, `rewrite` needs to report more than a status. It has to say how many of the failures it added were lines refused for their layout, so the fallback fires only on that kind of failure and not on bad UTF-16 or a failed read. So I make it return a small struct carrying both the result and `linesRefused`. The whole-file pass takes a source it can reread from the first byte plus the file's encoding. It lives on `FilePair` as `rewriteWhole`, which now needs the `Disk` to replace the result file.

One edge case is ordering. If the element pass refuses the file before writing anything, the result already written by the line rules has to stay exactly as it was, because it is what the check's message points at. So the result file is emptied only when the whole rewrite writes its first byte. The other edge case is an element that has no bytes of its own. When WFS comes from an `<!ENTITY>` in the DOCTYPE and appears in the body as `&wfs;`, there is nowhere in the file to insert the CrsUri. That file must stay refused.

In that refused case the user should see two messages. The first is the check's finding in the line rules' result, now at line 3, where the entity reference sits. The second gives the configuration file's own line 3, saying why the element pass can't serve it. The status stays 65. As before, apply mode leaves every configuration untouched and keeps no results, and without apply the results stay beside.

The tests pin both paths, in both modes. For the unknown start tag, the run has to end with status 1 without apply and 0 with it, and tell nothing. The server result, or the configuration itself with apply, must hold exactly the bytes of the element pass: the CrsUri on its own line, indented four spaces, inside the WFS element. For the entity file, the tests check the status, the two message prefixes and their line numbers, and that no configuration file was changed.